The control-request tests compare fields of the device info and config tables directly in gtest assertions. Those tables are packed wire records, and the assertion macros take their arguments by reference, so each check binds a reference to a field that may be misaligned. Depending on the compiler and warning settings, that is a diagnostic or a build failure, and at best undefined behaviour. The checks should compare the same values in a well-defined way, with no change to what the tests assert. The config-restart tests have the same pattern and need the same treatment.

Today the tests fill a DeviceInfoTable or DeviceConfigTable through the control ioctls and then write things like EXPECT_EQ(info.count, 1) or EXPECT_EQ(port3.txTiming, 1). gtest's comparison helpers take both operands as const references. Because the tables are packed to match the wire layout, a member such as info.adapters[0].ports[port].comNumber can sit at an offset that is not naturally aligned for its type. Binding a reference to it is exactly what compilers complain about for packed members, and dereferencing it on a strict-alignment target would be wrong. The values the tests check are fine. Only the way they are read is the problem.

The fix I want is to hand the macro a prvalue copy of the field instead of the field itself. Then the reference binds to a temporary and the packed member is only read by value, which the compiler can lower to an unaligned load. I am writing it as int32_t{field}. The braced form matters. Unlike static_cast, it refuses narrowing, so if a field ever becomes a wider or unsigned type that does not fit, the test stops compiling instead of quietly truncating. The existing expectations include a txTiming of -1, so the fields involved are probably signed 32-bit or narrower. I will confirm against the table definitions that every field I wrap converts to int32_t without narrowing. Unary plus would also produce a prvalue, but it reads as a typo and keeps whatever promoted type the field has. Copying each field out with memcpy, as the restart test already does for a whole PortConfig, is correct but far too wordy for dozens of scalar checks. Silencing the warning with a pragma would hide real misuse elsewhere.

Several things stay as they are. Assignments such as config.adapters[0].updateFlag = kConfigUpdateFlag never form a reference, so they need no change. The modelIndex check already reads through a reinterpret_cast to UCHAR at kModelIndexTableOffset, byte-wise, so that is untouched too. AllZero is given the address of reserved and of whole AdapterInfo entries together with a size, and works on raw bytes; I should still check that taking those addresses does not itself draw the same diagnostic. PortOf returns a PortConfig that the tests then index. If it returns by value, its members are already copies, but I wrap them anyway for one consistent rule.

Because the rule is easy to forget when someone adds a check, I will put a short comment near the top of the anonymous namespace. It will say that the tables are packed wire records and that checks compare copies of fields because a reference may be misaligned. The config-restart test file gets the same comment and the same wrapping for its count and comNumber checks.

While touching the tests, one ASSERT_EQ in the power stress test sits as the body of a bare if on one line. gtest's assertion macros expand to if/else forms, so braces there avoid a dangling-else style warning under the same stricter build. One port-services test also needs the firmware application_port header included explicitly rather than picked up indirectly.

There is no new behaviour to pin down. The tests must assert exactly the same values as before: counts, slots, presence, per-port portIndex, comNumber, busy, rxFifo, txTiming and remoteWakeup, and the updateFlag, modelIndex, highPower and bulkEndpoints fields. The point is that they build without packed-reference diagnostics and still pass with those values.